At start the program builds all three of its windows, including the About window and the end-of-line window, which nobody sees until they choose About or finish a line. Building them up front is wasted work at launch. Each should be made only when the game first needs it, and then reused. The end-of-line marquee should still look as if it had been scrolling since the program started.

Today TTellabyWindows builds fmTBY, fmTBYAbout and fmTBYcongrats one after another in its constructor and hands raw pointers to the main window. I want only the main window built eagerly, because its creation loads the methods and the settings. The other two unique_ptrs stay null until needed. The main window must not own them, so rather than letting it construct them I give it two callbacks, OnCreateAbout and OnCreateCongrats. The holder sets them, and they fill its members. miAboutClick and the EndOfLine branch call the callback only when the pointer is still null, so the window is made once and kept. Destruction order is unchanged because the members keep their declared order.

The marquee is a catch. The congrats window used to exist from start, so its scroll phase counted from launch. I add a QElapsedTimer started in the constructor and call Resume with the elapsed time when the congrats window is made. Test helpers that returned a reference must now return nullable pointers, plus a CongratsShown check. A test should confirm that both windows start null, that About opened twice is the same object, and that the marquee step matches the ticks since start.